The solver's command line is loose in several spots. Out-of-range limits are rejected without saying what range is allowed. Numbers such as "0x40" or "0100" may not be read as plain decimal. "-" and an empty string are taken as file names. A level file's name line may hold tabs, control characters or text-reordering marks that then get printed. When standard output fails (a full disk, a closed pipe, or output larger than a buffer), the user should get one clear line naming the cause and exit status 3, not a silent death by signal. Tests should pin all of this down.

Today the bad-argument cases for --memory-limit 8 and --time-limit 0 only check that the message mentions the option's name. That allows a message that says nothing about what would have been accepted. I want the tests to require the full text: "--memory-limit 8 is out of range: 16 to 1048576" and "--time-limit 0 is out of range: 1 to 604800". A user who gets it wrong then learns the bounds from one run instead of from the help.

Number parsing needs a firm rule, and I am choosing decimal only. If the program reads numbers through a base-detecting conversion, "0x40" becomes 64 and "0100" becomes 64 in octal, which would be a quiet surprise. So "0x40" and "ten" must both fail with "is not a whole number". "0100" must be accepted as one hundred, and the test proves this through the out-of-memory report on the crowded level, which must read "(its limit is 100 MiB;". The parsing code itself probably needs a look to make sure it does not rely on base detection.

File names need two more refusals. "-" is a common shorthand for standard input, but the solver does not treat it that way, so it should say so ("\"-\" is not read as standard input") rather than look for a file called "-". An empty name should give "the file name is empty" instead of an odd error from the operating system. On level files, a missing par line should be reported at line 3. Names are echoed to the terminal, so a tab, the C1 control U+009B and the bidi override U+202E must each be refused with the column, and the last two with their code point. Columns count characters, not bytes: U+009B after "Bad " is column 5 and U+202E at the start is column 1. That ties in with the width work elsewhere, where an emoji counts as two columns and a combining accent as none.

Output failures are the subtle part. The existing /dev/full cases check for one line starting with "cannot write to standard output". I am adding a check that the line carries the system's reason, "No space left on device". I am also adding a --level 4 --slides run whose output is longer than the output buffer. That makes the error show up on a write partway through, not just at the final flush, and both paths must report the same way.

A pipe whose reader has already gone needs its own test. With default signal handling, writing to it kills the process with SIGPIPE, and nothing gets said. The program probably has to ignore SIGPIPE so that the write fails with EPIPE and takes the normal error path. The test builds a pipe, closes the read end, forks, redirects the child's stdout to the write end and its stderr to a scratch file, and execs the solver with --level 1. It then asserts that the child exited normally rather than by a signal, reporting the signal number otherwise, that the status is 3, and that stderr holds exactly "nudgeboard-solve: cannot write to standard output: Broken pipe". The parent must close its own copy of the write end. This needs <unistd.h> next to <sys/wait.h> inside the non-Windows guard.

Fork, pipe and /dev/full are POSIX only, so all of this stays under the existing !_WIN32 block, and the test still skips when /dev/full is absent.